The writer link's operations hand back their outcomes as plain ints, so callers, tests and benchmarks can mix them up with other integers. PortChanged also uses 0 to mean "port could not be opened". The outcomes should be carried by their own named type everywhere, including this benchmark.

The writer link operations are now moving to return the result enumeration. That covers SendHeader, Read7BitData, WriteData and CheckWriter. In this benchmark, timeoutCpuShare and BM_ReplyTimeoutCpuShareSerialPort still store the result of writer.SendHeader(10) and writer.Read7BitData(32) in a const int. They then compare it against lrTimeout. That probably still compiles if the enumeration is unscoped, but it keeps the old loose typing that the rest of the work removes. I declare r as LinkResult in both places. auto would work too, but naming the type makes the comparison with lrTimeout read clearly, and it matches how the test fixtures and PortChanged are being written.

The timing, CPU accounting and the SkipWithError on anything other than a time-out stay as they are. The benchmark should still skip with "expected a time-out" whenever the call returns some other outcome. Other callers of these methods need a look too, in case any of them still stores or passes the result as an int.